The calculation report is wrong in two cases. A fixed-term right for a beneficiary past 100 is capped at nothing, because the tables give the lifetime right no value from 100. It should not be capped at all. And when the next change of age band falls early in a year whose coefficients are not yet known, the report says nothing. It should give the coming share and say clearly that it is provisional. Both cases need worked examples.

Today a beneficiary aged 100 or more gets a lifetime value of 0%, and the fixed-term limit takes that as a real bound, so an 18-year right collapses to 0%. But the tables have no band beyond 99. From 100 they give the lifetime right no value, so there is nothing to compare against. I would rather have the limit not apply and leave the fixed-term value standing (35,88% for 18 years) than keep capping to zero, which silently wipes out the right. The report must say why: no lifetime value, so no limit.

For the next band, a birthday that falls in a year the data do not cover currently yields no next change at all. Take someone turning 61 on 15/01/2027 when the 2027 coefficients are unknown: the reader learns nothing. I'll compute that band with the coefficients of the reference date's year (2026). The report sentence must state that the 2027 coefficients are not yet known. It must also say the quota holds only if the 2027 legal rate does not exceed the minimum rate of 2,5%. The band logic elsewhere probably needs the same treatment, and the rights-and-lives tests should expect a date and a share there.

In this report test I'll pin down both exact texts and the final summary. The first case is a lifetime valuation born 15/01/1966 at €100.000: 60% usufruct now, and the 55% band from 2027 flagged provisional. The second is an 18-year fixed term under Successioni for someone born 01/01/1920, with three report lines and a usufruct of €35.880,00.